A redirect from https to http is supposed to be refused, and it is when the request itself starts on https. But a chain that starts on plain http, hops to https, and then redirects back to http still gets followed to the end. The rule should apply at every hop: once a chain has reached https, a later redirect to http must be refused. The result should be the same as for a direct https-to-http redirect.

In takeHeaderLine, a head with a redirect code and a non-empty Location just returns length, so curl goes on to the next response. Whatever refuses a downgrade today probably looks only at the scheme of the URL the request started with, so an http start never triggers it, even after the chain moves to https. To check each hop, I need the URL of the response being parsed now. I can get it with CURLINFO_EFFECTIVE_URL, resolve Location against it with QUrl::resolved so relative locations work, and refuse when the current scheme is https and the target's is not. Refusing works the same way as the size bounds do: set m_cutOff and return 0 so curl aborts. The CutOff value that the bounds use is named OverBound, which no longer fits. I'll rename it Refused and update its comment and every place that sets it, in takeHeaderLine and takeBody. Interim responses below 200 still return early, before any redirect check.

For the test, redirects_data gets a throughSecure column. The new row starts on plain, goes to secure's /via, and is then sent back to plain's /arrived. It expects an empty body, the same outcome as the direct refused case. The existing rows set throughSecure to false so their setup stays as it is.